For a bordered single-line edit, EM_CHARFROMPOS returns the wrong character. A client point that the user clicks on can give a different index from the one the press put the caret at. The error seems to be about a border's width. Borderless edits appear fine. Callers that map a mouse position to a text index, such as hit-testing or drag-and-drop code, end up off by a character or so near the border. EM_CHARFROMPOS should name the same character a press at that client point selects, for both bsSingle and bsNone.

CharFromPos takes a client point. For a multi-line editor it already makes up the gap between the viewport and the contents rect before calling cursorForPosition. The single-line branch, though, hands P straight to QLineEdit::cursorPositionAt. QLineEdit lays its text out in its whole widget, border included, while our client coordinates probably start inside that border. So with bsSingle the point is read a border's width too far up and left. That is why the answer drifts from where a real click lands. With bsNone the two origins match, which explains why borderless edits look correct.

The fix is to shift P by the client rect's offset within the window, using ClientRectInWindow's Left and Top, before asking cursorPositionAt. I prefer that to stripping the border inside the line edit or changing how WM_LBUTTONDOWN coordinates are produced. Both of those would ripple into other messages that already agree on client coordinates. The comment on CharFromPos should also say that a line edit lays out in its whole window. The text-edit branch stays as it is.

The test should compare against real behaviour rather than a hand-computed index. I hook WindowProc to capture the client point delivered with WM_LBUTTONDOWN. I then send a genuine press and release to the widget and assert that EM_CHARFROMPOS at the captured point equals SelStart. I sweep x across the text so that every character boundary gets crossed, and do it for both bsSingle and bsNone so the borderless case is pinned too. The test needs QMouseEvent included.